Gzip-packed metafiles (.emz, .wmz) are unpacked by two separate routines: one used when a picture is opened and checked, and one used when its bytes are copied into the workbook's media. The two already differ. When the data unpacks too large, the media path only says the data is "damaged, cut short or too large", while the open path names the size limit. There should be one shared unpacking step, bounded like a picture file and reporting the same specific reasons, so that both paths behave identically and cannot drift apart again.

PictureFileReader has a private static gunzip that inflates with inflateInit2(16 + MAX_WBITS) in 64 KB chunks. It stops as soon as the output passes PictureFile::maximumFileSize and reports "unpacks to more than N MB". It reports "is compressed (gzip) but its data is damaged or cut short" if it never reaches Z_STREAM_END. The media store has its own free gunzip that follows the same loop. On oversize, though, it only breaks out of the loop, and because the result is not Z_STREAM_END it falls into a single catch-all "damaged, cut short or too large" message built with mediaError. That gives the same input two diagnoses depending on the path, and it keeps two copies of zlib handling to maintain.

The reader's version already has the better behaviour, so I am making that one the single implementation. It becomes a public static on PictureFile, unpackGzip(path, span of bytes), since PictureFileReader is private to its file and the media store already works with xls::PictureFile. Inside it I build the error with a small local lambda that produces a "picture <path>: ..." message with the "picture" category. That way the function no longer leans on the reader's helper, and the three message texts stay as they are. In the media store, the path that unpacks a gzip picture (detected by the 1F 8B magic) gets errors in that picture form instead of mediaError's form. I think that is acceptable because the picture is the subject, but the callers' expectations about the media error shape still need a look.

Other changes follow from this. The PictureFile header needs <vector> and <span> plus the declaration. The media store loses its zlib include and its copy of gunzip, and the reader's open calls PictureFile::unpackGzip. The open path still maps a failure to ErrorKind::PictureDamaged. I should check that zlib is still linked wherever PictureFile's source is built.

Tests should cover both callers. A valid .emz must unpack to identical bytes through open and through rangeOf. An input that inflates past maximumFileSize must report "unpacks to more than … MB" on both paths. A truncated stream must report the damaged-or-cut-short message.